The program entry point still reaches the application singleton to report a failure to find the data folder, and it writes the message text and caption inline. Other code now passes services explicitly and takes user-facing messages from a shared table. This spot should follow the same pattern, so that all dialogs come from one place and the singleton can be retired.

When EnterDataDirectory fails, ProgramMain prints the error to stderr and then calls Application::Instance().ShowMessage with the raw error text, the program name as caption, MessageButtons::Ok and MessageIcon::Error. The shaders and Select now receive their Application by reference and build boxes with Message(MessageId::…). This is one of the remaining singleton users, so I want to move it off the singleton too. The GameProgram is only constructed after the directory check, which means no context exists at the point of failure. I will construct GameProgram earlier and reach the application through program.Context().application.

I will build the box with Message(MessageId::DataFolderFailed, error) and then set its caption to name, so the title stays the program name. I still need to check whether the table entry for DataFolderFailed keeps the Ok button and error icon. I also need to check that GameProgram's constructor does nothing that needs the data directory, such as loading files, since it now runs before the chdir. A test should cover this failure path: the dialog still appears, carries the error text and the program-name caption, and ProgramMain returns 1.